When an article code contains an apostrophe (e.g. O'K), opening its measurements window and adding a measurement breaks the filter built on Totarti. The measurement and totals are then not found or saved correctly. Quotes in codes should be escaped so filtering and totals work normally.

The measurements window probably builds the Totarti filter by pasting the article code straight between single quotes, together with the Riparto value. With a code like O'K, the result is Codice='O'K', which is no longer a valid filter expression. The filter then probably fails or matches nothing, so the totals row and the measurement are lost or wrong. The fix is to double every single quote in the code before it goes into the string, giving Codice='O''K'. I should check whether the Misure filter and any other place building a filter from a code need the same treatment. If so, a shared quoting helper beats patching each call site on its own. The Riparto value is quoted the same way, so it may need escaping too.

The test should create article O'K with 2 as its second argument, open it, and add a measurement of 5. It should then check the exact filter text on Totarti, and that Totarti and Misure each hold one record. It should also check that the article amount is 10 and that verificaTotali still agrees.